When the system refuses to send a datagram, the error shown to the user is only the socket's generic error text. It does not name the destination or give the system's reason, such as no route or no buffer space. The message should name the target address and port and give the system's reason, so people can tell what went wrong.

Today DatagramSocket::SendDatagram resolves the remote, calls socket_.writeDatagram, and on a negative return throws a PlatformError built from socket_.errorString(). That text leaves out the underlying errno, so "network unreachable" and "no buffer space" look alike. A broadcast is probably already sent through the raw descriptor, so I will use the same approach here. I build a sockaddr_in from resolvedRemote().toIPv4Address() and remotePort_, then call sendto on socket_.socketDescriptor(). On failure I save errno at once, before any string building can overwrite it, and throw "Unable to send a message to host:port (strerror)". This needs <cerrno> and <string>.

This path assumes an IPv4 remote, which fits with the resolution being IPv4-only. There is one edge case to watch. After an ICMP port-unreachable, later sends must not be reported as refused. The loopback test should pin the exact message for an unroutable address, "Unable to send a message to 10.1.2.3:111 (Network is unreachable)". It should also check that repeated sends to a closed local port do not throw.